Some DAWs bounce on their main thread: they pick a program there and start rendering at once, with no audio thread and no message-loop turn in between. The load-sequence tests cover a host's change right after a pick with audio playing, a restore followed by a MIDI program change, edits with no audio, and a chord on a program change, but not this case. In it, the bounce should play the new program from its first block. A chord held from that block should sound to the end. Automation the host writes after the pick should be heard, saved and shown, and later message-thread work must not move it.

The existing tests host the built module through the framework's VST3 host with the factory bank. Each covers one way a host's calls meet a program load, and each assumes audio runs on its own thread or not at all. None covers one thread that both picks the program and renders right after. Here any part of the pick handed to the message thread probably has not run when the first blocks render. When it does run later, it could overwrite automation written after the pick, reset the held chord, or leave the old program playing.

I want a test that reproduces the host's exact order rather than a unit test on the processor, because the trouble lies in which thread does what and when. First I render 4 bounce blocks so that this thread is the one that rendered last. Then I call setCurrentProgram with kOrgan and render 60 blocks. A chord goes in at block 0, and at block 2 the host sets Osc1 Level through setValueNotifyingHost to the normalised value for -3. I could instead pump the dispatch loop between the pick and the bounce. That would make the test pass for the wrong reason, since a main-thread bounce gets no such turn.

The checks pin down three things. Amp1 Level must be saved at the "Analog Organ" factory value, which shows the program took effect. The quietest level from sample 4096 to the end must stay above -60 dB, so the chord is not cut; starting there skips the attack. The saved Osc1 Level must be -3. After that, runDispatchLoopUntil (500) gives the host time to pass on what it holds and lets any late report of the program's values arrive. I state plainly that this is not a wait for a condition, because nothing should change. Then I render 4 more blocks and check again. Osc1 Level must still be saved at -3 and shown at -3 by the host, through engineValueFor on the parameter's value. The saved preset name must be "Analog Organ".

If the test fails, the plugin's program-change path will need a look. It probably has to apply the program on the calling thread before the next block, and it must not let deferred notifications replace newer host values. I also update the header comment to list this case. Alongside this, a JACK device test elsewhere gets a longer pump timeout of 30000 ms, because a loaded server reports late. That is separate from this test's logic.